The installer's main controller class is called Spraxel. The name says nothing about what the class does: it drives the installer's modes and screens, turns the user's choices into tasks, handles configuration changes and installs releases and the core plug-in. Anyone reading the code or a stack trace has to dig to find out what a Spraxel is. The class should carry a name that describes its job. Its behaviour should not change at all, and the code that builds or refers to it should still compile.

Right now the installer's controller is declared as Spraxel. The class inherits from boost::enable_shared_from_raw and RepairController. Its members are split over several source files: the constructor and start-up flow, the configuration handling (writeConfigurationFile, saveConfiguration, onConfigurationChanged, reinstallPlugins), and the release and core actions (installCore, uninstallCore, pluginsToInstallForRelease, pluginsMissingFromRelease, installRelease). The header even points readers to a file named SpraxelReleases.cpp for that last group. The name is opaque. I plan to rename the class to InstallerController, which matches the header's own description of it as the installer's controller.

This is a pure rename. I could keep Spraxel and add a typedef or alias, but that leaves two names for one thing and doesn't fix what readers see in member definitions and traces. So I change the class name, the constructor, the deleted copy operations, the destructor, self()'s return type, and the member-function pointers passed to then(), such as &Spraxel::onError and &Spraxel::onPollTimer. The header moves to screens/installer/InstallerController.h, and every include that names the old header has to follow. The section comment in the header now names InstallerControllerReleases.cpp, so this source file should be renamed to match. The multi-line constructor parameter lists get re-indented for the longer name.

No logic changes. installCore still returns false when corePlugin() is null. installRelease still computes both of its lists before any task runs. I still need to check the assembly code that creates the controller with new and wraps it in a shared_ptr, along with any forward declarations, build-file entries and tests that use the old name. A grep for "Spraxel" should come back empty afterwards. The existing tests passing unchanged, apart from the name, is enough to show the rename is faithful.